Several of the tests that launch the real kinlume executable each set up its private home on their own. They all make a temporary directory, create a "runtime" subdirectory readable only by its owner, and point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KINLUME_MESSAGE_LOG into it. Most also carry their own helper for reading back the message log. These copies can drift apart, and adding a new variable means editing every test. The tests should share one description of "a fresh home for the program" so that they stay in step.

In this Wayland test, a file-local `Program` class takes a `QTemporaryDir` and builds its environment from the system environment. It sets XDG_RUNTIME_DIR to home/runtime, XDG_CONFIG_HOME to home/config and KINLUME_MESSAGE_LOG to home/messages.log, and adds KINLUME_QUIT_AFTER_FIRST_PAINT when asked. A file-local `Messages` function reads messages.log and returns an empty string if the file cannot be opened. Before each test, `init()` removes the temporary directory, recreates "runtime" and sets its permissions to owner read, write and execute. The same setup appears almost line for line in the single-instance test, the command-line test and the socket-audit test.

The cause is plain duplication. Each of these tests must run the program in an isolated home with the same three variables and the same runtime directory permissions, and each has copied that setup. I want one testing helper, `ProgramHome` in testing/program_home.h, that owns the temporary directory. It should offer `Environment()`, which returns the system environment with the three variables set, `FilePath()` for paths inside the home, `Messages()` for the log, and `Clear()` for the wipe-and-recreate step. Its constructor should probably lay out the runtime directory too. The socket test builds a `const ProgramHome` and goes straight to `Environment()` without calling `Clear()`, so the home has to be ready right after construction. I considered keeping `QTemporaryDir` and only sharing a free function that builds the environment. That would leave the `init()` and `Messages` copies in place, so one class covering the whole home is cleaner.

In this file, `Program` takes a `const ProgramHome&` and starts from `home.Environment()`, then still adds the quit-after-first-paint flag itself. The local `Messages` goes away in favour of `home_.Messages()`, `init()` becomes `home_.Clear()`, and the lock check uses `home_.FilePath("runtime/kinlume.lock")`. The other tests change the same way. The single-instance test adds QT_QPA_PLATFORM=offscreen on top of the shared environment. The command-line test removes display variables from the shared environment and layers its extras on top. One ordering detail changes there: the home variables used to be inserted after the extras and are now in the base, so an extra that names one of them would win. Today's callers probably never pass those, but I should check.

Some edge cases matter for `ProgramHome`. `Messages()` must keep returning an empty string when the log does not exist, because a silent program's check compares against an empty string. `Clear()` must leave "runtime" present and empty while "config" stays absent, since the command-line test asserts both after a run that only answers a question. `Environment()` must be const, since `Program` receives a const reference. The header must be reachable from each test target's include path, and if the helper has a source file it must be built into those targets, which needs a look in the build files.

No new behaviour is under test. The existing assertions are the check: the first-paint run leaves an empty log, the second copy logs "Application is already running\n", the lock file appears under runtime, and a refused command line leaves runtime empty. If all of them pass unchanged, the helper reproduces the old setup.